When KALO can't be reached, preparing a take's file still queues a full download. The app also never learns that a download failed because nobody answered. The client should tell the user at once that this needs KALO, and it should tell the app when KALO has gone unreachable, so it can treat itself as offline.

Today `prepare`, past its early return, builds a `DownloadsInProgress::Party` and joins or starts a download, whatever the connection state. `download` treats an unreachable stream two ways. A 200 that broke off counts as `downloadFailed`, and anything else is reported as `unreachableShort`. Nothing beyond the caller hears about it. The client now keeps an offline flag and an `onUnreachable` hook, so this file has to honour the first and feed the second.

In `prepare`, when `isOffline()` is true, I post the callback with an empty file and `sentences::needsKalo` through `alive`, the same way other answers arrive. I can't reuse `answeredOffline`, because this callback takes a file and a sentence, not a Result. In `download`, I call `noteUnreachable()` only when the status isn't 200. That way a broken-off answer, which did reach the service, doesn't mark us offline. Tests should check that an offline `prepare` answers needsKalo without opening a stream. They should also check that only the non-200 unreachable case fires `onUnreachable`.